The end-to-end sprite tests run the engine binary on a script and compare its screenshots. They cover draw order, groups, sp_sv effects, the screen shift and motion blur. They do not cover screen zoom, sprite and screen quakes, or colour and mask motions. A regression in any of these would only be noticed by someone watching a game. I want binary-level checks for four things. Zoom must scale the stage about the screen centre. Colour and mask motions must end exactly at their targets. A quake must really move its sprite and leave no trace once it ends. With effect skip on, quakes must move nothing.

The current tests in this file build a reference picture with ImageMagick from the fixture images and the background. They then count the pixels that differ from the engine's shot. That works for plain placement, but it fits badly for the new features. A zoomed sprite may be filtered at its edges. A tinted colour depends on the engine's modulate arithmetic. A quake's offset at a given moment cannot be predicted. So I add a small helper, pixelAt, which asks convert for one pixel of a shot as "RRGGBB". Where an exact composition would be fragile, I assert on sampled colours instead.

For zoom, I place r (100 × 80) at (300, 300) and set sc_w and sc_h to 200. Scaled about the screen centre, the sprite should become 200 × 160 around (200, 300). That is x 100..299 and y 220..379. I sample the four edges just inside and expect exactly E02020. I then sample three pixels outside each edge and expect anything but that colour. The check is exact on the inside, so an off-by-one in the scale or the centre fails it. The small gap outside tolerates some smoothing past the border.

For colour and mask motions, sprite 1 gets modulate blending with a white colour, so it must still show E02020. Sprite 2 gets a mask from m.png, which probably needs checking that the fixture packs. Before any motion, sprite 2 must still show 20C020. Then sp_ac fades sprite 1's colour to 0x00FF00 over 100 ms, and sp_am drives sprite 2's mask to 512. After a 200 ms sleep, both motions should be finished. E02020 modulated by pure green gives 002000, and I sample that. I also compare the shot with a reference that holds only the untinted r at its place. The difference must be exactly 100 × 80 pixels. That means sprite 1's whole area is tinted and sprite 2 has fully vanished, rather than stopping partway.

For quakes, sprite 1 quakes sideways and vertically by 20 with a 400 ms period and one repeat, and the screen quakes too. Sprite 2 runs a very long sp_ax to the place it already holds. That is probably a good way to make sure a live motion during a screen quake does not leave the sprite displaced. After 100 ms, the shot must differ from the resting picture by more than 1000 pixels. That bound is loose because the exact offset is unknown. After the sprite quake's period ends and the screen quake is stopped, the shot must match the resting picture exactly. Then I set setEffectSkip 1 and start the same quakes again. The next shot must also match at rest, since skipped effects must hold still. Finally, the script stops the screen quake and sprite 1's sideways quake before the run ends.

The timing margins matter. The 200 ms and 600 ms sleeps leave room well past the 100 ms and 400 ms durations, so a slow machine does not turn this into a flaky test. The header comment of the file should also mention zoom, quakes, and colour and mask motions, plus the fact that some checks sample pixels.

These tests pin down end states and centres rather than intermediate frames. Those are what a player sees and what regress silently: the scaling pivot, the final modulated colour, a fully closed mask, no residual quake offset, and effect skip suppressing quakes.